The buckling coefficient field shows its value with a decimal mark that doesn't match the rest of the window. It opens as "0,7" regardless of the system, and the end-condition rule writes "0.7", "0.707" and the like with a period. On a comma locale the coefficient then disagrees with the results. It should use the same decimal mark as every other number the window shows.

Today the window's layout code hard-codes "0,7" into EditField6. The coefficient rule in Flamb writes fixed period strings instead, on the grounds that the typed-number conversion reads both marks. Reading works either way, but the display is inconsistent. The field opens with a comma even on a period system, and it flips to a period once the user changes an end condition, while the results use the system's mark. The fix is to hold the coefficient as a number and format it through the shortest-text routine, with the decimal mark the other displayed numbers use. I could instead swap the literals for locale-dependent strings, but that would repeat the formatting decision in two places. In Flamb I collect the value in a std::optional<double> and write the field only when a case sets it. That keeps the branch that sets nothing from touching the field.

Tests need to pin the separator. In the main-window fixture I set it to a period, so the opening text becomes "0.7". In the preferences fixture I set it to a comma, so that check expects "0,5". A new test should walk through the end conditions and column kinds under a comma and expect "1", "0,7", "0,5", "0,707" and so on. It should also confirm that the calculation still succeeds with comma results.